Every event sent through the client is bounded only by the single timeout configured for the transport. A caller that needs a particular event to give up sooner, such as when flushing during shutdown or reporting a crash, has no way to ask for that. Callers should be able to pass a shorter deadline for an individual capture, and it should actually shorten the HTTP request.

Right now `client::capture` takes an event and its attachments, builds the envelope, fills in URL, headers and body on the request, and hands it to `opts_.channel->send`. The curl transport then converts its own `timeout_` to milliseconds and hands that to libcurl. No per-call value exists anywhere along that path. I'll add a `duration timeout` parameter to `capture`, copy it into a new `timeout` field on the request, and let the transport pick the effective limit. The limit is the request's value only when it is positive and smaller than `timeout_`. Otherwise the transport's limit stays in force. That way a per-call value can only tighten the deadline, and a zero or default value means "use the configured one". The header declaration needs a matching default argument so existing callers still compile. The request struct needs the new field, and other transports or test channels probably want a look.

There is an edge case in the millisecond conversion: a sub-millisecond limit truncates to 0, and libcurl reads 0 as "no time-out". So I'll clamp the value to at least 1. Tests should check three things: a shorter per-call timeout reaches the request, a larger or zero one falls back to `timeout_`, and a tiny duration never turns into an unlimited wait.